Laying out equations with fractions is slower than it should be. Every layout asks, for each fraction's bar, which horizontal-line class serves its stretchy code, and each time this runs a dynamic_cast. That lookup should cost almost nothing, and its results must not change.

Today cvariable_hline::of hands the node to cvariable_element::of and then dynamic_casts the result to cvariable_hline. A fraction's layout calls it on its bar at every layout, so the hierarchy walk is paid over and over, even though the answer depends only on the stretchy code. The set of codes is fixed at cvariable_code_count, so I can do the cast once per code. A function-local static std::array, filled by a lambda through cvariable_element::for_code, gives a thread-safe one-time setup. After that, a lookup only checks the node and indexes the table. Keeping the per-code cast in the table is cleaner than dropping to a static_cast, because codes whose class is not a horizontal line still map to null.

I have to keep the guards that the old path probably had. A null node, a node whose kind is not ceq_kind_stretchy, or a subkind outside 0 to cvariable_code_count must all return null. I still need to check that cvariable_element::of applied the same kind test. Otherwise the new check could change which nodes count. The tests should pin down that a fraction's bar still resolves to its line class, that non-line stretchy codes and out-of-range codes give null, and that incremental layout of rows with fractions still matches a layout done from scratch.